The Shift_JIS pair check in the AVX2 kernel costs more than it needs to. For each lead byte it looks up the allowed second-byte range in a 128-entry table indexed by the low seven bits. Yet the low six bits already tell every Shift_JIS lead byte apart. We want the pair check to cost less per block while still rejecting exactly the same second bytes, including 0x7F, as it does today. The AVX-512 kernel and the summary builder must stay consistent with it.

Today BadShiftJisPairs calls OutsideRange with the lead bytes, which probably goes through Lookup. Lookup resolves seven index bits, so it needs eight shuffles plus a tree of blends over the eight 32-byte parts of a Table128. The Shift_JIS lead bytes are 0x81–0x9F and 0xE0–0xFC, and their values masked with 0x3F do not collide. So if SummarizeShiftJis stores each run at lead & 0x3F instead of lead & 0x7F, only the first 64 entries matter. A cheaper lookup can shuffle part[0] through part[3] with the low nibble, then pick by bit 4 and bit 5. It shifts left by 3 and by 2 so each selector lands in bit 7 for blendv. That takes four shuffles and three blends. I then call Outside on next with the looked-up low and count directly. I could keep Lookup and just fill a smaller table, but that saves nothing. The 0x7F rejection stays as it is.

The same reindexing has to reach the AVX-512 kernel. There a permutex2var with ranges.low[0] as both sources uses six index bits on its own. The header comment on ShiftJisSummary needs to say the index is lead & 0x3F. Non-lead bytes also index the table with garbage, but their badPair bits are masked by lead. Tests should cover every lead byte with boundary second bytes against a scalar reference, for both kernels, and should check that 0x7F is still rejected.